Water-edge marks carry their geometry in two parallel shapes: the annotation geometry, and a separate copy in the canvas hooks that only field-copies it. The duplicate struct and its hook should go, so that the element canvas draws marks from the annotation geometry directly, with no conversion step that can drift out of sync.

Right now the element canvas passes `canvas.hooks.water_edge_layout` to `draw_element_marks`. That hook is installed by the annotation tools, and it builds a `WaterEdgeGeometry` from the data, then copies it field by field into a `WaterEdgeLayout` through `canvas_layout`. That second struct is nearly the same; the visible difference is that it holds the text positions as optionals. I want to drop the struct, the hook member and the copy. I'll add a free function, `water_edge_on_canvas(canvas, data)`, declared in the annotation tools header. `WaterEdgeLayoutFn` will then return `std::optional<WaterEdgeGeometry>`, and the element canvas passes a lambda that captures the canvas and calls that function. This keeps the mark-drawing code free of any canvas dependency.

The element canvas file then needs to include the annotation tools header. The mark-drawing code reads `top_text_pos` and the other text positions, so it probably needs a look wherever it dereferences them as optionals. The existing test should call the new function, check `line_end.x` at scales 1000 and 500, and read `top_text_pos.y` directly.